The `config new` errors about the form file are printed in English even when `--lang ko` or a Korean locale is in effect. A password prompt left empty also reports a misleading "empty" message naming "the terminal". Every message qx7ctl prints itself should follow the chosen language.

Today `ReadForm` and `RunNew` write English text straight to std::cerr. This covers an unreadable form file, invalid JSON, a form that is not an object, missing settings keys, the note that the base gives no settings, a missing `new_user_password`, and a refused form key. Other qx7ctl messages already go through `Message(language, MessageId, args)` with a Korean template, so the fix is to add `MessageId` entries for each of these and call `Message`. `ReadForm` has no language today, so it needs one passed in from `options.language`. For the missing-keys case, I join the keys with ", " into one %2 argument rather than streaming them. The base note stays a separate message appended to the line, because it only applies when `base_payload` is set. `UsageHint` probably has no remaining use, so I drop it, but I still need to check for callers.

`AskForPassword` reuses `PasswordEmpty` with the literal "the terminal" as %1. That literal is English and would appear untranslated in Korean output, so a dedicated `PasswordNotTyped` message with no arguments reads better. A test should run `--lang ko config new` with a form of `[1]` and expect exit code 1 and the Korean not-an-object line.